The identify (ga, pso) and tune commands accept --save-best together with zero generations or epochs. Nothing is scored in that case, so the saved "best" set is just a random draw written out as if it were a result. That should be a usage error that writes nothing. Separately, when a log file cannot be written, for example because the --logs folder does not exist, the optimiser shows a message and carries on, but the command still exits 0. It should keep going, print and save its results, and then exit with 1. The help text should document both cases.

At present the tune command runs its generation loop zero times when --generations is 0 and then saves individual 0 anyway. That individual comes from Randomize, so the study it writes was never simulated. Identify probably behaves the same way for ga with --generations 0 and for pso with --epochs 0. The cleanest fix is to reject the combination up front with kExitUsage and a clear message, before the study is loaded and before any file is touched. That is why the test checks that b.mas does not exist afterwards. I also want RefuseProtectedTarget checked early in tune, so a protected target is refused before any work is done.

For logs, the optimisers report a failed write through Platform::ShowMessage with the caption "Erreur d'écriture" and then continue. Stopping the optimisation would throw away good results, so I won't do that. Instead I'll pass a platform wrapper into the optimisers that forwards every call and counts messages with that caption. At the end, StatusAfter turns a success into kExitParameterFile (1) if any write failed. A Ctrl-C or refusal status passes through unchanged. In identify, RunGenetic and RunSwarm currently build their own CountingPlatform. I'll have the caller create it instead, so the write-failure count can wrap it and be read in Finish. How that wrapping is done still needs a careful look.

The tests cover four things. First, ga with --generations 0 plus --save-best and pso with --epochs 0 plus --save-best both end with 2. Second, tune ip with --generations 0 ends with 2 and leaves no file. Third, for each method, a --logs folder that does not exist still prints "Meilleur jeu" and writes the --save-best study. Fourth, in that same case, the first message starts with "Impossible d'écrire le fichier" plus the path, and the command exits 1. The exit-code help for both commands needs updating to describe these cases.